Two benchmark programs each carry their own copy of the same step logic. One copy advances the chain one frame and reinitialises the masses when the step does not finish. The other measures average allocations per step over a warm-up loop. These copies can drift apart, so the timed step and the allocation figure could come to mean different things in each program. The logic should live in one shared place so both benchmarks measure the same thing.

Right now `prepare` counts allocations around 100 calls to `avancePas` on `++p->image` and divides the difference by 100. It calls `initMasses` whenever the result is not `IssuePas::Fait`. `mesurePas` repeats that same advance-or-reset inside the timed loop. The other benchmark has the same code, except that it also bumps `p->remises` on a reset. I'll move both pieces into a shared header, `PasBanc.h`. `avanceOuRemet` takes the chain and a pointer to the frame counter, and it returns whether it reset. `allocationsParPas` runs the warm-up and returns the per-step average. This file ignores the return value; the other file uses it to keep counting `remises`.

I pass the counter by pointer so that `p->image` keeps advancing across warm-up and timed runs, just as it does now. Both files then drop the includes for `allocations.h` and `<cstdint>`. A test should check three things: the helper increments the image once per call; it reinitialises and reports true exactly when `avancePas` does not return `Fait`; and the allocation average for a steady chain still comes out the same as before.